Tracking records are slow to make during a drag. Every step registers thousands of old tags, yet only a rare record ever looks one up. Making records also keeps asking which partition is current, even when the caller has just made the interaction's partition current.

Both should get cheaper without changing what callers see. A look-up by old tag must still return the record that registered that tag last, or nothing after the records are cleared. Records must still land in the interaction's partition, and the current partition must afterwards be whatever it was before.

Today RegisterOldTag writes straight into the unordered_map m_dataByOldTag on every call, and FindDataByOldTag is a plain find in it. A drag step registers thousands of old tags, so every step pays a hash insert for each one. Look-ups are rare, so nearly all of that work is wasted. I want registration to cost a push_back, and the look-up to do the indexing work when it is actually asked.

My plan is for RegisterOldTag to append (tag, data) to a vector, m_oldTagRegistrations. A mutable counter, m_oldTagsIndexed, records how far the mutable map has been brought up to date. FindDataByOldTag moves out of the header and first folds in any registrations it has not taken in yet, in the order they were made, so the last registration of a tag wins. Then it does the find.

Scanning the vector backwards on each look-up would avoid the map, but it costs O(n) per look-up. The lazy index is paid for once per registration and only when someone asks. ClearData has to empty the vector and the map and reset the counter together. If the counter were left stale, it would run past a vector that is now shorter, and entries registered after the clear, up to the old count, would never be indexed.

For partitions, Model::RecordPartitionChanges and RecordTrackResults already open a CurrentPartitionScope on the interaction's partition. I'll add a small RAII guard on TrackingManager, InCurrentPartition, that holds the partition that scope made current and restores the previous value when it goes out of scope. While it lives, records can be made there without asking the kernel which partition is current. A value of 0 means none is known and the old path applies. A null manager makes the guard do nothing, and a failed scope reports 0 from Current(), so nothing wrong is claimed in either case.

The tests should cover these cases:
- Old tags registered, looked up, then registered again by a second record; the second record must win for the re-registered tag.
- An untouched tag still points to the first record.
- An unknown tag returns null.
- After ClearData, the old tag returns null, and a registration made after the clear is found. This catches a counter that was not reset.

For partitions, a record made under the guard should get its tag in the interaction's partition. Once the scope closes, the current partition should be back to what it was. A record made later, with some other partition current, should probably still land in the interaction's partition and leave that other partition current. A scope asked for an invalid partition such as -5 should report 0. These tests need the kernel facade and resources headers for creating partitions and for reading and setting the current partition.